The core's real functions take their results from the C library's long-double routines: logl, expl, atanl, sinl, cosl, tanl, sincosl and powl. The bits they produce therefore depend on whichever libm the build links against. The one-call sine-and-cosine shortcut is trusted only because a check compares it with sinl and cosl over a range of arguments.

The wanted state is that every real function returns the exact value rounded once to the extended format, so results are the same everywhere. The core check should keep verifying that the shortcut matches separate sine and cosine calls bit for bit.

Right now the differential check compares sincosl against separate sinl and cosl calls over |x| <= 2^31, the range the trig functions accept. It calls them through volatile function pointers. The comment explains why: the compiler fuses a sinl and a cosl of the same argument into one sincosl call, and then the check would compare the pair with itself. The same check also covers the inline xtrunc and xfloor, the library routines that use the fused SinCos step, and the integer conversions.

The core is moving off libm. xsin, xcos, xtan, xsincos, xlog, xexp, xatan and xpow will call crmath, which rounds correctly, and xsqrt stays with the hardware. Once xsincos calls crmath::sincos, a check against sinl and cosl tests the wrong thing. Even if a correctly rounded sincos happened to match glibc's sinl, that would say nothing about the shortcut the library now takes. The comparison has to become crmath::sincos against crmath::sin and crmath::cos. Correct rounding already implies that each pair matches. The check is what catches a shared-reduction path that drifts from the single-function path, and it also covers edge cases such as ±0, the ±trig_limit bounds and the value just inside the limit, which all stay in trig_points.

The volatile sine, cosine and sincos pointers existed only to defeat the compiler's builtin fusing of sinl and cosl. The compiler does not know crmath's functions as builtins, so it cannot fuse them, and plain const pointers are enough. I keep truncl and floorl behind volatile pointers, because the compiler does know those and could fold or inline them against xtrunc and xfloor, which would weaken that comparison.

The rest of the work is wording. The header comment, the DIFFER message, the section label passed to the range runner ("sincos" instead of "sincosl"), the summary line and the separate-calls summary should all name sincos, sin and cos rather than the C library names. Otherwise the output misdescribes what was actually compared. The separate_sin_cos header and the fused policy comment need the same treatment. The fused policy's claim of "two thirds of their time" becomes about 0.8, and the evidence changes from an argument count to correct rounding.

I also need to include xmath/crmath.hpp here so the function pointers resolve. The ext header pulls it in as well, but the check names crmath directly, so it should include it directly.

The test should still pin down bit equality on every sampled argument across all the listed ranges, up to the 2^31 edge. The separate-versus-fused routine comparison should still cover both results and faults, now with crmath underneath both sides, so any remaining difference can only come from the policy. The truncation, floor and integer sections are unaffected apart from their surroundings.